Every component operation, such as the Shelly switch status and the QIM attendance operator input, repeats the same failure handling by hand: roll back the request's transaction, ignore any error from that rollback, and put the message into the response with status "0". I want this written once and shared, so that new components get the same behaviour and cannot drift from it.

Today each operation, for example TShellyComponent::SwitchGetStatus and TQimPresenzeComponent::InputOperatore, wraps its body in a try block. A std::exception is caught, FContesto.Rollback() is called inside a nested try that swallows everything, and response.SetError gets failure.what(). The nested try matters. If the rollback itself threw, that error would replace the original message. I put that guard into a RollbackQuietly() noexcept member on TRequestContext, next to Rollback. Then I add a header template, EseguiOperazione, that takes the context, the response and a callable, and does the try, the quiet rollback and SetError.

I use a template and not a base class, because the response types differ and only need SetError. The lambda captures by reference, so the commit stays inside the body. Inner rethrows, such as Shelly wrapping a failure into EShellyError, still reach the outer catch. Other components with the same block should probably move too. A test should check that a failing body leaves the transaction rolled back and the response carrying the original message, even when the rollback also throws.